When a SendRRData or SendUnitData request arrives with fewer than six body bytes and a non-zero encapsulation status, the target still forwards it upward with an empty payload. Such a request has no interface handle or time-out. It should be dropped silently whatever its status field says, so malformed traffic never reaches the upper layers or draws a reply.

Today HandleTargetCommand drops a body shorter than six bytes only when h.dwStatus equals ENCAP_STATUS_SUCCESS. With any other status the short request goes on upward. nOffset is set to ENCAP_HEADER_SIZE plus body.size() and nLength to zero, and the message is routed to the target with an envelope type. The comment calls this a refusal that the originator can read from its status. But this is a request coming in, not a reply, so that special case does not fit. Its result is that a peer can push a body-less message upward just by setting a status. I remove the status condition and the short-body branch, keeping the single offset of six and the length of body.size() minus six. This also means the subtraction only runs when the size is at least six.

The tests should send a short body (noIface) and an empty body, both with a non-zero status such as 0x64. They should then expect silence and confirm the stack still answers a normal request. The fuzz barrier's receive timeout is unrelated here. That I still change, calling Recv without the 30000.